The action code reaches into the game's whole context as vm.actions to read and write the action system. The script machine's header now declares only the few neighbour fields it steers by, so this direct reach no longer fits. The action sections code should get at the action system the same way the rest of the action code does, so it keeps building once that header shrinks.

In add_section, the slot comes from vm.actions.nActive modulo engine::kActionSlots, and the section is then appended to engine::action_lines[slot][line]. The header that holds the machine's shared records is being cut back to the few words the machine steers by. It probably no longer exposes the action system as a member the action code can name. So vm.actions here has to go through the accessor that graphics/actions/action_state.h provides, the same way the updater, commands and save code are switching to action_system(vm).

I am not adding a local include workaround or keeping a member alias. Keeping every caller on the one accessor keeps the layout private to the game's record. The behaviour stays the same: the same nActive, the same modulo, and the same line and section bounds checks. A test should confirm that an add_section on the active slot still lands in the same action_lines entry and returns 1. It should also confirm the section-over log still fires at kActionSections.